The tests that check we refuse to overwrite targets that aren't regular files use the system's /dev/null as their character-device case. If the refusal ever regresses, the test would replace or damage the machine's real /dev/null, which breaks every other program that depends on it. The character-device check should point at a device the test owns inside its own scratch directory. Where that device cannot be created, for example without the privilege to make device nodes, the rest of the refusals should still be checked. This applies to both the CLI export/download tests and the lower-level file-replacement test.

Right now TargetsThatAreNotRegularFilesAreRefusedAndNothingChanges builds a const array of cases, each an argument list plus an expected message. One case exports with "-o /dev/null" and expects "it is a character device". The replacing-file test in the other file has a matching entry. Both depend on the refusal working. If a fault lets the write through, the test has just clobbered a global system file. That is the wrong blast radius for a test, and on a shared or CI machine the damage outlives the run.

I'll make our own null device with mknod inside the test directory, as a character device with major 1 and minor 3 built via makedev. makedev needs sys/sysmacros.h. mknod of a character device normally needs privilege, so unprivileged runs will fail to create it. I'd rather not fail or skip the whole test over that. I'll keep the result in a bool and add the character-device case only when creation worked. That means turning the const anonymous-struct array into a named Case struct held in a std::vector, so I can push_back conditionally. The node has to exist before `before = Names(...)` is captured, otherwise the "nothing changes" comparison would see it as a new entry. I also want the node named null.gpx so it looks like a plausible export target.

The pinned behaviour stays the same: each case fails with its message and the directory listing and the .bin/.dat contents are unchanged. Where mknod succeeds, the test also confirms that a character device inside the scratch directory is refused as "it is a character device". The same restructuring goes into the ReplacingFile test, with the node named "null".